A post reads the configuration file twice: once for its time limit, and again afterwards for CA_FILE. Trusting the extra authorities also happens outside the shared post setup. Post settings should be read once, together, the way download settings already are, so every configured post honours CA_FILE.

Today PostTimeoutSeconds loads the config and returns CONNECT_TIMEOUT, falling back to 30 when the value is not above zero. ConfigurePost takes a configPath and calls it while setting options. PostWithHeaderLines then loads the config a second time through ExtraCaFile and calls TrustExtraAuthorities only after ConfigurePost returns. Any other caller of ConfigurePost probably never gets the extra authorities, and one post can see two different snapshots of the file.

I will mirror DownloadSettings with a PostSettings struct. It holds timeoutSeconds, defaulting to 30 and keeping the existing rule for empty, "0" or non-numeric values, plus caFile. ReadPostSettings fills it from a single Load. ConfigurePost will take the struct and call TrustExtraAuthorities itself, so it never touches the file. I am not keeping configPath in that signature, because that would leave the file reads hidden inside option setup.

ExtraCaFile goes away, so every caller of it and of ConfigurePost needs a look. The header comment must say that the settings, like the body, must outlive the transfer. The test should check timeoutSeconds for each CONNECT_TIMEOUT case. It would ideally also check that caFile carries CA_FILE.